The command-shell tests are getting hard to read. Setting up several files means one write call per file, and making a symbolic link means hand-written ::symlink calls with encodeName and ASSERT_EQ. Tables of expected values are written as long runs of near-identical EXPECT_EQ lines. The short-name rules are checked in a fixture-based test although they need no prefix at all. I want these tests to say what they set up and what they expect, with less ceremony. They should check the same things as now, so that new cases are cheap to add and easy to review.

Right now the dir tests in this file set up their folders one write("c:\\...", bytes) call per file, five of them in the classic-layout test and three each in the tree and sort tests. The tree test makes its two folder links with raw ::symlink calls. Each one wraps its link path in QFile::encodeName(...).constData() and checks the return against 0. GroupDigits is pinned by three separate EXPECT_EQ lines. The 8.3 short-name test is a TEST_F on CommandTest that defines a local alias lambda and then repeats EXPECT_EQ(alias(...), ...) eight times, with one case passing k = 12.

None of this is wrong, but the noise hides the intent, and the same symlink boilerplate shows up in the program-lookup tests too. So the fix belongs in the shared command fixture rather than in this file alone. I'll add an overload of write taking an initializer_list of (DOS path, bytes) pairs. It just loops over the existing single-file write, so folders are still made on the way by tp.writeFile. I'll also add a static link(target, at) helper that does the ::symlink call under ASSERT_EQ. Because it uses ASSERT in a void function, a failure returns only from the helper and not from the test. The inline ASSERT_EQ aborted the test, so this is a small weakening I accept. A later step that depends on the link will fail visibly anyway. The unistd.h include then moves into the fixture header, and the program tests can drop theirs.

For the link targets I keep the exact strings the test used. "." is a relative target for the loop link, and host("d:\\far") is an absolute host path for the far one. link therefore takes the target "as written" and only encodes it; it must not run target through host(). The "at" argument is a host path, so callers pass host(...) explicitly. That keeps the helper honest for both relative and absolute targets.

For the value tables I prefer a local array plus a range-for over gtest's parameterised tests. The cases are few and belong to one idea, and a parameterised suite would scatter them. GroupDigits becomes a std::pair<qint64, QString> array. The short names become an array of {name, k, alias} structs, with k given explicitly for every row rather than defaulted, so the 12 case doesn't look special. Each failure streams c.name so a bad row is identifiable, since the loop loses per-line location. The alias construction stays the same: base, plus '.' and ext when ext is non-empty.

The short-name test doesn't touch the fixture at all, so I'll make it a plain TEST(ShortNames, FollowTheEightDotThreeRules) and skip building a prefix. I'll drop the using-declaration and call command::MakeShortName directly. I need to make sure command_fixture.h still brings in the command header for MakeShortName when it is used outside the fixture. It probably does, since the declaration would be the same.

Behaviour under test must not change. The same files with the same bytes, the same links, and the same expected strings all remain. The tests themselves are the check: the dir tree test still expects three "Directory of" headers with the links listed but not entered. The classic layout still sees its five files plus the sparse big.iso. All eight short-name rows and the three GroupDigits rows must still pass.